The command-line front end of the posting run accepts things it should refuse and explains some refusals badly. A repeated option such as `--company 1 --company 2` is silently taken, with the last value winning. A company code followed by a line break can get past the digits check. `--simulate=no` is reported as an unknown option instead of "this switch takes no value". The option list in `--help` is kept by hand apart from the parsing, so the two can drift. The start-after-end period message also lives apart from the screen's copy. Scheduled jobs need exact, Portuguese errors and help that matches what is actually accepted.

Today `PostCommandOptions::parse` walks the arguments by hand. A small `Parser` struct holds an index, and each option name is matched in a long if/else chain. It splits `--name=value` itself and fetches the next argument when there is no inline value. The branches set fields, and most flip the `sawCompany`, `sawSelection` or `sawHistory` flags. Nothing remembers whether an option came before, so repeats simply overwrite. The switches are matched only when there is no inline part, so `--simulate=no` falls through to "Opção desconhecida". The digit and date checks use `^...$` patterns. With the default matching, `$` can also match just before a final line break, so "1\n" probably slips past `number`. `helpText` is one hand-written string, with its own column layout for every option.

I want a single table of options: id, long name, value name (null for a switch), whether it belongs to a run, the help section it opens, and its description. The same table feeds the parser, the checks and the help, so a new option can't be parsed without showing up in the help, or the reverse. For the tokenising I'll use `QCommandLineParser` and not keep growing the hand loop. It already handles `--x v`, `--x=v`, `-h`, unknown names and switches given a value. `optionNames()` reports options in the order typed, repeats included, which gives me duplicate detection through a set of seen ids. Walking that order also keeps the existing rule: `--help` stops processing, but a bad value typed before it is still refused. Its messages are English, so when `parse` fails I rebuild the reason in Portuguese. Unknown names come from `unknownOptionNames()`, with one dash for a single letter and two otherwise. A missing value can only be on the last argument, because the parser takes the next argument whatever it is. Otherwise I look for `name=value` on a switch. As a last resort I report the whole line as an unknown option. Leftover positional arguments get the same "Opção desconhecida" text as before.

The anchors move to `QRegularExpression::anchoredPattern`, in `number` and in `parseDate`, so a trailing newline no longer passes. The empty file name check becomes a small `file` helper shared by both findings options.

The period check is written twice. `PostingRun` has its own invalid and start-after-end texts, and `RecordedPostingRun` has its `periodChecked` helper. I'll move this into a shared check that returns a problem kind, plus a message for each kind. `PostingSelection` gets a `periodProblem()` accessor for the screen side, and the CLI calls the check on its two dates. The CLI keeps its own "Informe o período (--from e --to)." for a missing date, because that names the flags. For start-after-end it takes the shared message, so the wording stays identical to the screen's.

`--history` still refuses any run option. The flag now comes from the table's `ofARun` field, which is false for `--json`, `--history`, `--conninfo` and `--help`, the same set that used to skip `sawSelection`. `helpText` keeps its fixed intro and exit-code text and builds the option list from the table. It pads the usage to 20 characters plus two spaces and continues multi-line descriptions with a 24-space indent, matching the old layout.

Tests should cover these cases:
- a repeated option, both separate and inline, and a repeated switch
- `--simulate=no` giving "não recebe valor"
- "1\n" refused as a company code
- a stray positional argument
- a missing value on the last option
- `-h`
- a loop that checks every option appears in the help as "\n  --name VALUE" and that a sample command line using it parses